Running the program with no arguments enters game mode, but on Linux it only reports that game mode is not part of this build yet and exits. The engine needs a real game window there: it has to be created and shown, deliver keyboard, mouse, close and quit events to the engine's window procedure, and display the frames of the software render device. Machines without a display should say why no window could be made and end with an error instead of running a loop nothing can close. Other platforms without windows must keep building and behaving as before.

Today the platform interface covers the console, the clock, process exit, and a handful of window queries: GetKeyState, GetWindowLong, SetWindowLong, AdjustWindowRect and SetWindowPos. On Linux all of these are stubs that return zero or false, with a comment saying there is no window yet. Nothing in the interface lets the engine register a window class, create a window, or pump messages. So the engine's main path has no way to reach a window, and game mode ends early. To bring up a window on SDL2, the engine needs an abstraction for the user32 calls it makes: RegisterClassExA, UnregisterClassA, CreateWindowExA, ShowWindow, UpdateWindow, PeekMessageA with removal, TranslateMessage, DispatchMessageA, DefWindowProcA, PostQuitMessage, SetCapture and ReleaseCapture.

I want these as virtual methods on Platform with harmless defaults. A platform without windows creates none, reports no message waiting, and returns false or null everywhere, so existing implementations and test doubles keep compiling untouched. The other option was pure virtuals, as the existing window methods are. That would force every platform to write the same do-nothing bodies, and the no-window behaviour would then live in several places instead of one.

The engine also needs plain data for what it reads and fills. PlatformMessage carries window, message, wParam and lParam, mirroring MSG only as far as the engine reads it. PlatformWindowClass carries the style, the window procedure, the instance, an icon resource and the class name. PlatformWindowProc uses the Win32 signature with pointer-sized wParam and lParam. The engine's handling code also needs named constants for the messages it handles or sends: destroy, close, quit, key down and up including the system variants, mouse move, and left and right button down and up. It also needs the previous-key-state bit, bit 30 of lParam, and the held-button bits of a mouse message's wParam. With these defined here, the SDL backend can synthesize exactly the messages the engine's window procedure expects.

On the Linux side, the platform forwards most calls to an SDL window system. AdjustWindowRect returns true without touching the rectangle, because SDL sizes a window by its client area. The soft render device records whether the last creation or reset was windowed, so the window can follow the presentation switch. Edge cases: PeekMessage must return false once the queue is empty. DefWindowProc must turn a close into a destroy, presumably. A missing video driver must make window creation fail so the engine reports it and exits.

Tests should pin down two things. First, the command-line run with a nonexistent SDL video driver exits with code 1 and prints both the no-display diagnostic and the "cannot be created" diagnostic. Second, switching to fullscreen and back flips the device's Windowed state while keeping the 640 by 480 frame size.